Both launch paths, the headless run and the windowed run, currently open a host but never start the game. The app comes up with no screens, and headless screenshots capture nothing meaningful. The game should start inside the host's application in both modes, with bundle resources available and service credentials taken from the environment. Screenshots and interactive runs should then show the real screens.

Right now `launchHeadless` builds a `HeadlessHost`, advances by `kSettleSeconds` and writes the screenshot. `launchWindow` opens a `WindowHost` and may schedule a screenshot on the main dispatch queue. Neither one installs the bundle or creates an `AppDelegate`, so nothing registers the shell view classes, sets the shared interface loader, or serves screens. I want one helper that both paths call. It calls `installBundle()`, fills an `AppDelegate::Configuration` with credentials from `ServiceCredentials::fromEnvironment(std::getenv)`, builds the delegate, hands it the host's `application()`, and returns it as a `unique_ptr`. The delegate has to live as long as the host runs. Each launch function therefore holds it in a local right after the host exists, and it stays alive through the settle wait and the screenshot, or the window loop.

In headless mode the delegate must be created before `advance`, or the settle time is wasted. `installBundle` uses `ui::Device::current()` for the scale and idiom, so it probably must run after the host has set up the device. That needs a check. `installBundle` may run more than once in a process. It re-registers classes, and that registry behaviour also needs a look. The image libraries are already cached per scale. A test should confirm that a headless screenshot now shows the first game screen and not an empty frame.